The caption-drawing code has a line that runs past the project's line-length limit. That is the conditional choosing the right-hand text beside a puzzle's grid: the level alone on an answer, and the level with the given count on a sheet. It should be wrapped to the limit with its output unchanged, so the file matches the project's formatting.

In drawCaption, the right-hand text is built in one conditional expression. On an answer it is levelName(puzzle.level) alone. Otherwise it is the translated "%1　提示 %n" with puzzle.clueCount() as the plural count and the level name substituted in. The false branch sits on a continuation line aligned under the conditional's question mark, and that line runs too long. Other files in the project are being rewrapped at the same time, which is probably from a reformat with a narrower column limit.

I break after the equals sign and put the condition with the true branch on one indented line and the false branch on the next. The translator comment stays directly above the statement so the translation tools still attach it to the same text. The behaviour does not change: same branches, same tr call, same arguments. A test needs no new coverage. The existing language checks on drawn captions only need to keep passing.